Several test sources each define their own copy of the same virtual clock, a fake time source that only advances on sleep. The copies already differ, for example in their starting time. I want one shared definition so the copies cannot drift apart and the helpers can be used together in one test.

Today this helper header defines a global `VirtualClock` deriving from `Clock::Backend`. Its constructor installs it through `Clock::install` and remembers the previous backend, which the destructor restores. `ticks()` returns `now`, `sleepMs` advances `now` and counts `sleeps`, and `pumpEvents` counts `pumps` and calls `onPump`. The pseudo-terminal test file carries a near-identical copy at global scope, except `now` starts at 5000 instead of 1000. Any translation unit that pulls in both would hit a redefinition, and any fix has to be made twice.

I'll move the class into one shared header that both files include, and delete the local copies. The fuzz harness can reuse the same clock inside a small one-time setup helper. The two copies disagree on the starting value, so I need to check whether any test depends on the absolute value of `now` rather than on differences between readings. Tests should confirm that both sources still build, ideally one including both helpers together, and that the timing assertions still hold with the single shared start value.